The one-pass module playback test is too rigid. It insists that a single pass plays exactly 768 distinct rows and that the 385th row played belongs to order 6. Any legitimate change to how the generated module is arranged breaks it, even when the song still ends where it should and the scene sync still lands on time. Examples are a shortened pattern or a jump inside an order. The test should check what actually matters: one pass ends on the last row of order 11, order 6 begins about 384 rows in, and the loudness checks stay as they are.

Right now OnePassIsOnTimeAndLoud goes through a helper, Played. It renders the module with RenderModule, then collapses r.ticks into a list of PlayedRow entries, one for each change of order or row. The test then asserts three things: the list has exactly 768 entries, entry 384 has order 6, and that entry's start frame divided by RENDER_RATE is within 0.03 of 384 * ROW_SECONDS. Both the row count and the index tie the test to the exact row sequence. If the composition is restructured, the assertion fails even though the sync timing and the end point are still right.

I plan to drop Played and PlayedRow completely, since nothing else appears to use them, and work on r.ticks directly. The end of the pass becomes a check that the last tick is order 11, row 63. For the sync, I take the first tick with order 6 using std::find_if and compare its start time against the same 384-row target with the same tolerance. The RenderModule result becomes an ASSERT_TRUE, because without ticks nothing after it means anything. I also assert that the order-6 tick exists before dereferencing it.

One edge case is order 6 showing up more than once. find_if returns the first occurrence, and that is the one whose timing matters. Nothing in the test uses <cmath> any more, so that include goes. The level and silence checks on r.pcm stay unchanged. In the other test file, the <cmath> and <string> includes are also going. I need to confirm that file still compiles without them, since it might rely on std::string arriving through another header.